Three tests in the grading-flow suite — the 24-point/game page, the fraction page and the minutes-to-hours page — each open with the same dozen lines. Each one shows the window, waits for startup, logs in as the advanced user, switches to a tab, waits for the pane, clicks a node and waits again. The copies have to be kept in step by hand, and the real checks are buried under setup. I want that shared preamble written once, so each test states only which tab and node it opens and then gets straight to its assertions. The behaviour and timeouts should stay as they are.

Right now twentyFourAndGamePages, fractionPageGradedInThePane and minutesToHoursGradedInThePane all begin the same way. Each calls app.window.show() and QVERIFY(startAndWait(app)), then reloadStoredPassword() and confirmLogin(u"463"_s) on the controller. It creates a QSignalSpy on the pane bridge's applied signal, sets TabStrip1 to a tab index and waits up to 20000 ms. It clears the spy, calls nodeClicked with a key and waits up to 10000 ms. The only differences between the three are the tab index (9, 4, 1) and the node key (q61, q5008, q75). That is plain duplication, and any change to the login or loading sequence would have to be made three times.

I'll add a helper in the anonymous namespace, next to startAndWait, that takes the TestWindow, the tab index and the node key. Because startAndWait already returns a bool for the caller to QVERIFY, the new helper should do the same. Returning false on any failed step lets each test wrap the call in one QVERIFY. I keep QVERIFY out of the helper because it returns from the enclosing function, and in a bool-returning helper that won't compile. Chaining the steps with early returns keeps the order strict. We never click a node if the tab never loaded, and we never log in if startup failed.

The spy is created inside the helper, on app.window.WebBrowser1->bridge(). It is created only after login and before the tab switch, as it is today, so any applied emissions from login or startup don't count. The clear() between the tab wait and the node click stays. Without it the spy would keep holding the stale tab signal, though the second wait only succeeds on a new emission. The timeouts stay at 20000 and 10000 so behaviour is unchanged.

After the helper returns, the tests still need the controller and the pane. So each keeps its MainWindowController reference and its WebPane pointer, fetched after the call. Does any of the three use the `applied` spy after the node click? In twentyFourAndGamePages the code after that point re-enters the page or submits answers, so it may reference `applied` again. I need to check every later use before I drop the local spy. If one does use it, that test has to construct its own spy after the helper call rather than rely on the one that's gone. The comments naming each tab ("数学游戏", "分数和比例", "时间转换") can move to the call line so the intent stays readable. The node-title comments can go or move too.

Other tests in the file may have similar but not identical setups, such as medalSurvivesARestart or ones that log in differently. I'll leave those alone unless they match exactly. A helper that hides branches would make failures harder to read.

No new test is needed, since this is a refactor of test code. The existing assertions, like the four 24/ images and the per-item grading checks, are what show the helper still lands on the right page. If a tab or node fails to load, the single QVERIFY on the helper now reports the failure. It is coarser than before, because the message no longer says which wait failed. I accept that trade for the reduced duplication.